The markup scanner that predicts the parser's tree and charges nesting work still disagrees with the parser in three places. A caption, colgroup or col inside an open table should close everything above the table, and caption and colgroup should then be opened as children of it. Void elements should re-create formatting elements without being charged as though they searched for the last one. An end tag of a formatting element that has no list entry after the last marker should close only the current node, or else be ignored. Until these match, the depth and work limits track the parser inaccurately.

Right now the scanner drops rows, cells, captions and column groups only when no table is open above the topmost template. Inside a table, caption, colgroup and col fall through to the generic start-tag handling, so they nest under whatever happens to be open. The parser instead clears the stack back to the table. I will reuse the same `in_table` test (`topmost(table_id_)` above `topmost(template_id_)`). When a caption, colgroup or col appears inside a table, I add `stack_.walk(table)` to `nesting_work`, `pop_to(table + 1)`, and push the element unless it is col, which holds no content. The case outside a table still returns early.

For void and raw-text elements I keep `close_implied`, but void elements now call `reopen_formatting()` rather than `reconstruct()`. As I read it, the parser re-creates the formatting elements there without the search for the last entry that `reconstruct()` charges for. Raw-text elements keep `reconstruct()`.

The formatting end-tag path is the larger cost issue. When `end_formatting` finds no entry after the last marker, control currently falls into the generic path, and `topmost(id)` searches the whole stack. The parser does no such search: it pops the element if it is the current node and otherwise ignores the tag. I will model exactly that, guarding on `depth() > 0`, and return in every formatting case. The comment on `end_formatting` also needs to say "after its last marker".

The nesting-work budget is being revised in another file, along with its tests. There the per-byte rate goes from 32 to 48, and the floor becomes twice the triangular sum for kMaxMarkupDepth plus 16 searches of that depth. The boundary tests on deep blocks and end tags that search in vain must be recomputed so they sit exactly at and one past the limit. New tests should cover three things. First, col and colgroup inside a cell or row leave the table as the parent. Second, a stray formatting end tag deep in the stack adds no work. Third, a void element after a closed formatting run still re-creates that run.